The checked arithmetic behind the critical value reports its first invalid, divide-by-zero or overflow failure through the records MATH error report, which ends the whole run. That ties the computation to the program's reporting and worker-thread setup. Callers need a typed error returned from the computation instead, so they can handle it and keep running. The flag test also runs after every single operation, so its cost matters. On x86-64 it should be as cheap as possible, with results unchanged.

Right now check_floating_point_flags calls std::fetestexcept(trapped_exceptions) after each operation. When a flag is up, raise_trapped_exception hands the problem to records::raise_math_error with an error number and a text. Once the computation has to return its failure as a typed error, that report has to go. Real traps are not an option, because the signal cannot be unwound through C++ frames. So the first failing operation will throw a small struct holding a math_error, and the place where the computation returns will catch it and turn it into the computation's error. The header then needs critical/critical_value.hpp for math_error, and the file-header comment has to stop talking about a MATH report.

The per-operation test is the hot path. On x86-64, fetestexcept also stores the x87 status word. The doubles of the computation live in SSE2 registers, and the library functions it calls use them too, so every flag I care about is in MXCSR, and _mm_getcsr reads that in one instruction. I'll add a small helper that masks MXCSR on x86-64 with SSE2 and falls back to fetestexcept elsewhere. The mask is only valid if FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW sit at the MXCSR bit positions (0x01, 0x04, 0x08), so a static_assert should pin that. Ordering still holds: the compiler treats the MXCSR read as an ordered side effect, so it stays after the volatile store of the result.

Elsewhere, the checked functions in checked_double.cpp have to throw the same way for domain and singularity errors. The environment setup also probably has to clear any trapped flags the caller already raised, so they are not mistaken for a failure, and give those flags back afterwards. Tests should check that each failure kind comes back as the right typed error, that the flags are cleared after a failure, and that the caller's rounding mode, traps and flags are left as they were.